When the service starts or runs and finishes a restore that was cut short, a bootstrap mark left standing is ignored. The restore can then restart MySQL with the group-replication bootstrap flag still ON. A restore run from the command line has the same problem. The TLS files of an ADD_SSL that was cut short are also left half in place at start.

Wanted: a standing bootstrap mark is settled before any restore or roll-back stops MySQL. Broken TLS files are made whole at start, and an alert is raised when that fails. When the flag cannot be settled, the restore is refused with a clear reason.

Today FinishCutRestoreAtStart takes only the services and finishes a marked restore once the recovery lock is held. FinishCutRestoreWhileRunning does the same on the member status tick. Neither one looks at the bootstrap mark, but the roll-back of a restore restarts MySQL. So if a bootstrap start was cut short, the restart can read loose-group_replication_bootstrap ON from the option file, and that is the danger.

The member operations already have SettleBootstrapMark. I plan to reuse it rather than write a second settle path for recovery. It gets an ask_server switch, because the command-line recovery has no pool of its own. That process does only the file part and keeps the mark for the service to finish in the server. The pool check also has to allow a null pool.

I will expose BootstrapFlagOffForRestore(services, ask_server) for the restore paths. The caller holds the recovery lock, and bootstrap starts hold recoveries off, so no new mark can appear during the restore. If the flag cannot be switched OFF, the restore is refused before it touches anything, and the error says why. The running-service path settles in the server too. A failure there keeps the restore mark for a later tick.

For start I add an optional `alert` callback. A cut-short ADD_SSL set gets repaired first. If it cannot be repaired, the alert gets the message and the start still goes on. That needs a general SendAlert next to SendSwitchBackAlert.

Tests should pin down four things:
- With a mark standing and the flag ON, the option file reads OFF before MySQL is stopped.
- When the settle fails, the restore is refused and the data directory is untouched.
- With ask_server false, the mark stays.
- A broken TLS set fires the alert and does not block the start.